When a multicast stream goes quiet, the message receiver blocks indefinitely on its socket. It keeps the large buffer it used to rebuild messages, and it never tells the owner that nothing is arriving. After a stretch of silence the receiver should give that buffer back, unless a message is partly received. Callback users should also be told about the silence.

Today readMessage calls _group.receiveBatch with no time limit. Under it, waitFor polls with an infinite timeout and returns only a bool: ready, or aborted/failed. The reader thread therefore sleeps until a datagram, an abort or a close arrives, and never gets a chance to shrink _reader's message buffer. I want a bounded wait rather than a separate timer thread. A timer thread would have to touch _reader from outside the receiver's thread, while the poll timeout keeps everything on that one thread. So waitFor becomes tri-state (1 ready, 0 aborted/error, -1 timed out), receiveAgain maps a timeout to kQuiet, and receiveBatch and readRuns take a wait in milliseconds. The default of -1 keeps the send paths and other callers blocking as before, but the send callers now test for == 1.

On kQuiet, readMessage resets the batch indices, calls _reader.idle(), and calls _quietProc only in callback mode. It then loops again, so a stream that stays silent fires the procedure once per kQuietMilliseconds. EINTR restarts the full wait, so a quiet period can end later than kQuietMilliseconds but never earlier. Whether idle() really keeps a partly received message needs a look in the reader. Tests should pin down four things: getMessageCapacity drops after a quiet second, a partial message survives, the quiet callback repeats, and abort and close still end the wait.